When text carrying a line break arrives in a single-line text field (pasted, pasted from the Edit menu, dropped, or committed by an input method), the breaks are stripped as intended, but the field's undo history is lost. The user cannot undo that paste or anything typed before it. The wanted outcome is that such an edit lands where it is made, after any earlier typing, and undoes and redoes exactly as the same text without breaks would. Text set whole, by code or by an accessibility tool, must still lose its breaks.

Today the field installs a validator, `OneLine`, that counts the breaks before the cursor, moves the position back by that count, removes every break from the input and returns `Acceptable`. That does keep the line clean on every road. The trouble is what Qt's line edit does next: when its validator hands back a changed text, it takes that text by clearing its undo history. So the cleaning always works, but it costs the user the paste itself and every earlier edit. The existing test never caught this because it starts from an empty field and checks only the final text, never the history.

Filtering the clipboard, or overriding paste, would not cover enough ground. Text also comes in by drop, by input method, by a middle-click paste of the selection, by the context menu and by the application's Edit menu. Instead I want the validator to tell the two cases apart. An edit in progress is the line edit's own current text, and it has undo available. A text set whole, or offered from outside, has neither. For an edit in progress, I will compute the cleaned text and cursor position, remember them, and return `Invalid`. Qt then leaves both the text and its history untouched. Afterwards I make the edit again without the breaks, as an ordinary edit that can be undone. For everything else I keep the current behaviour: strip the breaks and accept.

This needs the line edit itself, not just a validator. I will subclass `QLineEdit` so it can replay the refused edit. The right moments are around events that bring text: key presses, input method events, drops, mouse button releases and context menus. I replay any pending edit before such an event, so new keys follow it, and again after the event. Other events can arrive while the line edit is in the middle of its own work, and I must not cut into that. The Edit menu paste does not run inside any of these events, so its pending edit probably has to wait for the event loop to turn. I still need to check how the edit command reaches the widget.

Then there are the edge cases. If a text is set between the refusal and the replay, the remembered edit no longer applies. I will drop it whenever `textChanged` fires. The cursor position must stay adjusted by the number of breaks before it. A text with no breaks must pass straight through as `Acceptable`, so ordinary typing is never affected. The limit on text length and the other line edit setup stay as they are.

In the test, I give the field a real size and focus, so that key clicks reach it and a drop near the right edge lands after the text. Each road now says whether its edit is undoable. Paste by keys, paste from the Edit menu, drop and input method are undoable. Setting text by code or through `QAccessible::queryAccessibleInterface(...)->setText` is not. For the Edit menu road, I call `Run(EditCommand::Paste, widget)` and then process events, the way a menu command would run.

For each road and each text, I first type "abc" so that there is an earlier edit to undo. I bring the already-clean text and record what undo, then redo, produce. Then I repeat from scratch with the text that has breaks. Undoable roads must give "abc" followed by the clean text, and the same undo and redo results as the clean run. Roads that set the text whole must give the clean text alone.